Applying an entry or clearing the tape can run out of memory partway through, which leaves the running-total and entry stacks out of step with the panes. Each key should either take full effect or change nothing, and clear-all should never need fresh memory.

Today Push allocates on demand and reports failure only once it is already underway, so a caller that pushes onto both stacks and then appends tape lines can fail halfway through. Clear releases every node together with the blocks. That means the zeros ResetStacks pushes afterwards need new allocations, so clear-all itself can fail. I want a Reserve that secures room for one push ahead of time, returning false with the stack unchanged. Callers can then gather all their fallible steps before changing anything. I also want Clear to forget the nodes but keep the first block, so the pushes that follow a clear always succeed. I prefer this to keeping every block, because a day's worth of nodes should still be released. It also beats catching the failure and undoing the steps already taken.

TopOrZero becomes BelowTop, which gives the value the top would have after a pop, or 0 when nothing lies below it. A caller can probably use it to check an undo before popping. Its callers still need a look. Calculator::Start should reserve on both stacks before it resets. The tests should check that after Clear, with allocations failing, 64 pushes still succeed. They should also check that Reserve and Push then fail for the 65th, that one memory message is shown, and that the failed push leaves the top at 63. BelowTop should give 0 both when a zero lies below the top and when the top has nothing below it.